The scenario scripts that drive the help-viewer tests can only name a help file with a single bare word. That means a test cannot create a file whose name has a space, a non-ASCII byte, or a folder part such as SUB/X.HLP. These are exactly the names where the viewer's path and encoding handling is most likely to break, so they go untested today. Scripts should be able to write such names in FILE, AT WAIT … FILE and AT WAIT … REMOVE lines, with a quoted form that allows the usual escapes. A name with a folder part should also create that folder.

Right now the FILE branch of the scenario runner reads the name and an optional "noeol" with plain stream extraction: Words >> Name >> Option. The AT branch does the same after reading Wait, Number and Action. Extraction splits on whitespace, so a name like "my guide.hlp" would break apart: "my and guide.hlp" would end up in Name and Option. There is also no way to write a raw byte such as \x82 in a name, even though file contents already allow \xHH. On top of that, WriteFile opens Directory / Name directly, so a name like SUB/X.HLP fails quietly whenever SUB does not exist yet.

I want one helper that all three name-taking forms share. The file already has Tokens, which the KEYS line uses to split quoted texts and apply escapes. So the helper takes the rest of the line after leading whitespace. If that rest starts with a quote, the name is the first element of Tokens(Rest). If it does not, I fall back to the old bare-word split so existing scripts behave exactly as before. For the quoted case, "noeol" is looked for only after the last quote, using rfind. That way a name that itself contains "noeol" is not mistaken for the option. I could have taught the AT and FILE branches to peek for a quote separately, but doing it twice invites drift, and REMOVE names need the same treatment.

Edge cases: a quoted name that ends the line gives an empty tail, so the option is false. A bare name with no option gives an empty Option, which is also false. Tokens(...).at(0) throws if the quote produces no token, which is acceptable for a malformed script. I should check how Tokens treats an unterminated quote. For folders, WriteFile calls fs::create_directories on the parent path before writing, which does nothing when the parent is Directory itself. The AT-time changes are probably written through the same WriteFile, but that still needs a look, as does whether removing a file should also tidy up its folder.

The header comment has to describe the quoted form and the folder behaviour. A test should cover a FILE with a spaced quoted name, a "\x82.hlp" name whose byte reaches disk unchanged, a SUB/X.HLP file the viewer can open, and a quoted name followed by noeol. Existing scripts must still pass unchanged.